Showing the status popup is slow. Each time it appears, the page area under it is dimmed again, with the page's translucent styled background drawn over the backdrop the window has just painted beneath it. That dimming is most of the cost of showing the popup. The popup should come up quickly and look the same as it does now, including after a style change.

Right now StatusPage paints through Page::paintEvent with its styled background. The window therefore draws the backdrop under the page, and then the translucent background dims it, on every show and repaint. The window manager can keep that dimmed result. It is made once the window has drawn, and made again after the backdrop changes. So the page can take the image from m_manager->dimmedPageArea(this) and paint it opaquely, with no compositing at all. I considered caching the page's own rendering instead, but that would miss backdrop changes, which the manager already tracks.

When showEvent runs, I take the image. If it is null or its size does not match the page, I fall back to the old path. While the image is in use I turn off WA_StyledBackground and turn on WA_OpaquePaintEvent, and I reverse both in the fallback. A StyleChange while the page is visible can set the styled background again, so changeEvent takes the image again. A test should check that the page's pixels match the normal dimmed look, and that a mismatched size falls back to the styled background.